The highlighter's vocabulary cannot describe preprocessor directives or C++'s rule for how literals behave at the end of a line. A '#' at the start of a line followed by blanks and "include" is not coloured as one keyword. The text after "#error" or "#warning" is scanned as code, so a stray apostrophe in it opens a char constant. An unterminated string runs on past its line, though a compiler would end it there.

Vocabulary files should be able to declare all of this. Vocabularies that do not declare it, including the built-in one, must behave exactly as they do now.

The Vocabulary struct holds five delimiter lists and four lists for things fixed delimiters cannot express: raw_string, digit_separator, number_rule and literal_suffix. set_builtin_vocabulary creates all nine lists and fills only the first five. free_vocabulary releases them. The header comments count "four" and "nine". What is missing is a way to say which words after a line-leading '#' make a directive, which of those directives take the rest of their line as text, and which literal kinds end with their line.

I am adding three more EntryLists in the same style: directive, directive_text and line_literal. Each is a plain list of names, as literal_suffix already is. I could have used a single on/off flag for literals ending with their line, but literal_suffix already names its targets by "string_literal" and "char_constant". Reusing that pattern lets a vocabulary choose per kind, and the loader can take the new sections through its existing header table with +/- editing.

The header's own work is small. It adds the three members with comments describing their meaning, and updates the counts in the comments to seven and twelve. Backslash continuation matters for both directive text and line literals: a line ending in a backslash carries on. Blanks between '#' and the word count toward the directive token.

Elsewhere, the builtin and free functions must create and reset the new lists. The loader needs new header entries. The index needs word tables and flags built from the lists. The scanner needs new token kinds and per-line state for whether a line goes on and whether it is in directive text.

Tests should check three things. A file without the new sections leaves them empty but present. [-directive] removes an entry. Extra words after an entry's name are dropped, so "error more" loads as "error". The fuzzer and the generated-text tests should also exercise "#  if" and "#error x'" together with backslash line ends.